In the invoices list, nothing stops two users from acting on the same invoice at once. One user can have an invoice open in the editor while another user opens the same invoice or deletes it. The first user's save then fails, or it writes over the other user's work. There is no message that names the cause.

The behaviour wanted is this. Opening an invoice that someone else is already editing should say at once that the invoice is in use. Deleting such an invoice should fail with the same in-use message, not a generic failure or a "database busy" message. The invoices list should also keep and restore its column widths the same way the other lists do.

Today OnOpenFattura opens a transaction guard, calls ReadHead for the selected id, and opens the editor. Nothing marks the head as taken, so a second user can do the same and both editors hold the invoice. OnDelFattura calls DeleteInvoice for each selected row with a positive id and, on failure, sets only a failed flag and a busy flag from LastFailureWasBusy. A delete that collides with someone's open editor therefore shows either the busy text or the generic "Unable to delete the selected invoice!".

The movements and orders views are getting the same treatment. Before reading the head they take an editor lock through LockForEditor, which returns a docstore::RowLock. I'll follow that pattern instead of inventing an invoice-specific scheme. If the result is Held, I abort the guard and show IDS_FAT_IN_USE as information. I only call ReadHead when the result is Taken. Any other result gets the existing database-failure warning, just as a failed read does. I need to check that the lock lives as long as the editor's transaction, which is what the comment promises, and that LockForEditor with IDS_FAT_IN_USE exist for invoices the way they probably do for the other documents.

For delete, DeleteInvoice needs an out-parameter that reports when the row was held by someone else. That lets the loop track inUse separately from busy. A held row must not count as busy, even if the last failure happened to look busy, so busy only applies when the row was not held. The in-use message takes priority over busy, and busy takes priority over the generic text. In a multi-row delete, the rows that succeed are still removed. Because the loop runs in reverse over the selection, the indices stay valid.

Separately, the column widths in the constructor and in SaveSettings should use the shared helpers, as the other lists now do. GiveSpareWidth hands column 2 the leftover width, and StoreColumnWidth replaces the inline std::max(20, …) write.

Tests should cover three cases with two sessions on one invoice. First, opening an invoice while another session holds it shows the in-use message and never reads the head. Second, deleting a held invoice reports in-use, leaves that row in the list, and still removes the other selected rows. Third, once the first editor closes, the open and the delete go through normally.